The stall report for the UPI and OTP flows gives how long the main thread's worst busy stretch burned CPU, but not when it happened. Without a time, the spike can't be tied to a step in the flow. The report should also say when that longest busy stretch ended.

Today the EventLoopProbe computes the CPU time since the previous tick on every tick. It keeps only the running maximum in longestCpuNs_ through std::max. The wall-clock time at that tick is thrown away, so stallMode can report stall_upi_cpu_ms and stall_otp_cpu_ms but cannot say where in the run the spike sat. I'll replace the std::max with an explicit comparison. When the new delta strictly exceeds the current longest, I store both the delta and wallNs, which is the tick's elapsed time since start(). Because the comparison is strict, a later tie keeps the earlier timestamp. If no tick ever beats zero, the value stays 0. The member also has to be reset in start() alongside the other two.

The probe gets an accessor that converts the value to milliseconds like the existing ones. stallMode reports it right after each cpu figure, as stall_upi_cpu_ended_at_ms and stall_otp_cpu_ended_at_ms. wallNs is taken at the tick that observes the stretch, so the value marks its end, not its start, and the name should say so. A test should pin two things: the timestamp follows the maximum-CPU tick, and restarting the probe clears it.